The enquiry entry points do nothing today. These are the main window's "记录客户询价" and "询报价导入导出" actions and the "记录客户询价" button in both the customer window and the stock query. Users need them to open the quotes/enquiry workflow. From a customer, it should be prefilled with that customer's code. From the stock query, it should be prefilled with the selected parts.

InstallWindows already wires up the other modules. The accounts, customer, finance and stock windows are found through Windows::find<T>() and given actions. For example, the stock query's flow button gathers the ic of each SelectedRows() row into a TModelsimpleICList and passes it to OpenStockFlow, then reopens the stock view if OpenStockFlow returns true. The enquiry buttons have nothing like this, so the quotes module never gets opened from them.

I'll follow the same pattern. InstallQuoteWindows(), from the quotes module, covers the main window's menu entries. TCustomerManageFrm gets an opener callback through SetEnquiryOpener, so the customer form doesn't depend on quotes directly. The stock query's btnAddQuote uses SetAction and builds the ic list the same way the flow button does. Recording an enquiry doesn't change stock, so no Reopen is needed. Each find can return null if that window isn't registered, so the null guards stay. A test should check that the customer code and the selected ics reach OpenEnquiryForCustomer and OpenEnquiryForStock unchanged, including when no rows are selected.